Deciding whether two records hold the same pupil works differently in different places. Navigation compares the stored names exactly. The merge of another computer's file ignores case but not the blanks an older copy kept around names. Pupils should be recognised by one consistent rule.

Today `samePupil` lives among the slot helpers. It compares first name, infix and last name after `fitted` to each field's width, so case matters and so do leading blanks. The merge code keeps its own `sameNames`, which compares case-insensitively but without fitting. The two rules disagree, so the merge can miss a pupil that class navigation would find, and the other way round. An older copy that kept the blanks typed around names makes this worse. I will not patch either rule in place. Instead I will move pupil identity into its own unit next to the name handling (`pupilNamesAsStored`), so every caller judges names the way the program stores them. So `samePupil` and its declaration leave this file and header.

Every user of `samePupil` then has to include the new header. I still need to check all of them, not only the merge and `ClassPupils`. I probably also want to normalise the other file's names on intake, so that merged records are written in stored form. Tests should cover three cases. A pupil whose names carry surrounding blanks must match his stored namesake. Names longer than the field width must still compare as stored. The merge and navigation must agree on the same pair of records.